Favourites in a hand-edited or damaged settings file get lost. Reading stops at the first missing "Favorite<i>", so a favourite stored after a gap in the numbers is never loaded. Every stored favourite should be read, whatever the count says, and saving should never bring a deleted one back.

Today readFavorites walks i from 0 and stops at the first missing key. If that missing key lies below FavoritesCount, it reads the built-in favourite and stops there too. So with Favorite0 and Favorite2 stored, Favorite2 is never read. writeFavorites only removes the keys that directly follow the last one it wrote, so a key past a gap stays on disk. Once reading looks past gaps, such a key would come back as a deleted favourite.

I would rather list the keys that are actually stored than probe numbers one by one. I will only accept numbers written the way SettingsKeys::favorite writes them, so "Favorite01" is left alone. I sort them as text, shorter first, so no number has to be parsed into an int that might overflow. The built-in favourite is added first, and only when fewer stored numbers lie below the count than the count itself. A stored favourite with the same name then replaces it. Writing removes every other stored number from i upward. Tests should cover a gap, a count that is too high, too low or not a number, a very long number, a leading zero, and a deleted favourite that must stay deleted.